The save-game bounds tests keep their own private helper that replaces one CR LF-terminated line of a file's text. Another test file carries an almost identical copy of the same helper. Two copies can drift apart, and a fix made in one would miss the other. The wanted outcome is that every test that rewrites one line of a player file uses one shared, documented helper from the common test environment.

This file has a local WithLine(text, index, line). It walks the text by finding each "\r\n", keeps every line except the one at index, which it swaps for the given line, and ends every line with CR LF. The time-bounds test uses it in two places. It feeds rows with edited times on line 4 (counting from 0) into SaveGameParse. It also checks that formatting a negative ElapsedTime writes line 4 as "0". Another test file has a ReplaceLine with the same loop, building the result with append instead of +. So the helper belongs in the shared test environment next to ReadFile and WriteFile. I'm moving ReplaceLine there and documenting it in the header, including the CR LF line endings that the player files use.

The other file keeps its callers unchanged with a using-declaration. Here I call testenv::ReplaceLine directly at both sites and delete WithLine. The behaviour matches. Both versions assume every line, the last included, ends in "\r\n". Without that, find returns npos and the loop would misbehave. That holds for SaveGameFormat output and the fixture text, and I leave it as is. The existing assertions already cover the move. "bad time, line 5" should still come back for rejected rows, and the negative-elapsed round trip should still compare equal, so no new test is needed.